The history of checks does not say which rule set judged each run. When the interface rules are updated, two runs can differ only because the rules changed, and nobody reading the history can tell. Each summarised run should carry the name and version of the rule set it was checked against, shown as NAME@VERSION. The history list, its TSV export, the comparison views and the results window should all show it. Runs saved before rule sets existed should read as having none rather than breaking.

The run summaries in this file come from two places. The first is the kSummary query, read by ReadSummary through fixed column positions up to 14: id, started, submission, company, data date, counts, completed, message, verdict, reason, file type and source directory. The second is Summarize, which builds a summary from an in-memory Run. Neither reads the rule set, so a summary has nowhere to say which rules produced its verdict. The other views need that text, and the TSV export adds a ruleSet column at the end.

I add one trailing field to RunSummary. In the query I take it from runruleset with a correlated subselect that joins name and version with '@'. A store from before rule sets probably has no runruleset row for old runs, and then the subselect yields null, which I expect q.text to read as empty. I still need to check that. The caller can then show a dash for an empty value. For the SQL I want the subselect and not a join, because a join could drop or duplicate runinfo rows. I still need to check that a store lacking the table gains it before this query runs, as the facts test suggests. In Summarize I write the text only when ruleSet.known(), otherwise an empty string. RuleSetText returns "—" for an unknown set, and that would leak a display dash into the data and the TSV.

Tests should pin down two cases. A run saved with a rule set summarises as "interface@1". A run from a store that predates rule sets summarises with an empty ruleSet, both from the database and from Summarize.